The screen-reader view of Form1 should be a consistent tree. Every node a reader reaches by walking down from the window must name the right parent, and that parent must list it at the same place. Otherwise readers lose their place. The view should hold the heading, the four panels with their phrases, and the controls Tab stops at.

The reading order builds its own tree. The window lists the stops, each stop lists its phrase controls, and a parent map records where each one hangs. Alongside that, the factory hands out interfaces for windows, panels and labels, and now also for option buttons, which read as radio buttons. Two views now cover the same widgets: the reading order's grouping and Qt's own widget tree. That makes it easy for a child to report a parent that does not list it, or to sit at a different index than the one it was reached at. Checking a few named faces, as the existing description test does, would not catch this.

So I want a test that walks the whole tree breadth-first from the form's interface. For each child it checks that child->parent() points back to the node and that indexOfChild returns the same index. It also counts every node met, expecting 5 + 10 + 3 + 6, so that nothing is dropped or met twice. Finally it confirms that Picture1 through Picture4 and Option1 are all reached.